Every fuzz target in the suite defines its own copy of the same tiny assertion helper, a function that aborts when a condition is false. Four identical copies now sit in separate harnesses, and each new fuzz target is likely to paste another. The duplication should go, with every target checking its invariants through one shared helper. The behaviour of every check has to stay exactly as it is: a failed condition still aborts, so the fuzzer still reports it as a crash.

Right now this URL-address harness declares its own Require inside portlex::fuzz's anonymous namespace. CheckAddress uses it to assert that the target starts with '/' and has no '#', that port stays in 0..65535 and EffectivePort in 1..65535, that host and target bytes avoid control and delimiter characters, and that a non-relative address re-parses to the same host, port and target. The registry, proxy-URL and IE-proxy harnesses each hold the same three-line function. Since every harness already includes tests/fuzz/fuzz_support.h for Setup and WriteSettings, the natural home is a Require in that support file, next to Setup, keeping the same abort-on-false body.

I call it as fuzz::Require everywhere, not bare Require. In this file CheckAddress already sits inside portlex::fuzz, so the qualifier isn't strictly needed, but it reads the same as in the harnesses that live at global scope and call it from inside LLVMFuzzerTestOneInput. Dropping the local copies is required, not cosmetic: an anonymous-namespace Require next to the shared one would make the call ambiguous or shadow it. The header still needs a look to make sure it declares Require, and the support source needs <cstdlib> for std::abort. None of the conditions change, so the fuzz targets' behaviour should stay identical. Building all four targets is the test that matters, plus a quick sanity run in which a forced false condition still aborts.